The temporary XML files written for libvirt commands are named after a loosely sanitised stem: slashes become underscores and long names are simply cut short. Different commands or targets can therefore end up with the same stem (for example "a/b" and "a_b", or two long names with a shared start). Because a successful write clears leftovers of the same stem, one run can remove another run's file, possibly while it is still in use. Each command and argument set needs its own unambiguous, bounded file name, and a run's file must stay in place until that run has finished with it.

Right now `write_temp_xml` takes a free-form stem and passes it through `file_stem`. That function replaces '/' with '_' and, past 200 bytes, cuts the name back without splitting a UTF-8 sequence. It returns a bare path. The mapping loses information in two ways. Replacing '/' merges distinct inputs with ones that already contain '_'. Truncation merges any two long stems that agree on their first 200 bytes. Since leftovers of "the same stem" get cleaned up after a write, a collision means one target's cleanup reaches files that belong to another. Returning only a path is probably also why the caller holds no lock while virsh reads the file, so a concurrent run of the same command could remove it mid-use.

I'll build the stem from the command and its arguments with an injective encoding. ASCII letters, digits and '-' pass through, every other byte becomes %XX in uppercase hex, and the parts are joined with '_'. Because '_' inside an argument is itself encoded, the separators cannot be confused with argument text, and '.' and '/' never appear raw. For the length cap I keep room for "." plus 16 random digits plus ".xml" within a 255-byte file name. A stem over 200 bytes becomes its first 183 bytes, then "~", then a 16-digit FNV-1a hash of the whole stem, which is exactly 200. '~' never comes out of the encoding, so a hashed stem cannot equal a short one. It doesn't matter if the cut lands inside a %XX escape, because the hash keeps the names apart. The UTF-8 care goes away, since encoded stems are pure ASCII.

`write_temp_xml` then takes the finished stem and returns the held-file object from the temporary-file layer instead of a path. The lock stays alive as long as the caller keeps the object, and the file is removed before the lock is released. Every caller probably needs a look: it must build its stem through the new function and keep the returned object alive until the libvirt command has read the file.

The test should check the exact encoding of a sample like "network-create" with "net/../x" and "br". It should check that the file name is the stem plus one dot, 16 random characters and ".xml". It should also check that the file is a regular file with mode 0600 holding the content, and that a second write with the same stem gets a different path while the first file still exists. A long-stem case, capped at 200 with the hash suffix, is worth pinning too.